The chart state keeps several values that can be worked out from others: the first birth as a date, the chart's start day, the number of days shown, and the days lived. Tests and code have to set these by hand so they agree with the birth moment and the chart month. A stale copy gives wrong charts. The birth book's mode also lives in the shared state as a bare integer, where it stands both for which dialog is open and for whether names came from the book. These values should always agree with their sources, and each concept should have one clear meaning.

Right now AppState carries FirstBirthDate, ChartStart, DaysShown and FirstDaysLived as plain fields. The print test fixture, for example, has to compute FirstBirthDate itself with MakeDate from FirstBirth's year, month and day. Otherwise the state is incomplete. DateBookMode is an int in which 1 means "take" and also means "the header names came from the book", while 2 to 5 cover the other dialog modes. That is why the commands test checks DateBookMode against 1 to learn where the names came from.

I want the derived values to be computed on demand from FirstBirth and ChartMonth, so they can never drift. Storing them and keeping them in sync through SetChartMonth is the alternative, but every writer could forget a field. One thing stored does not come from anything else: whether a first birth has been entered at all. That becomes a boolean, FirstBirthEntered, and the fixtures set it to true instead of assigning a date. The book's mode moves onto the book window as an enum, BookMode, with Take, View, Add, Delete and Edit, read through Mode(). The state keeps only a NamesFromBook flag.

Every reader changes from a field to a call: ChartStart(), DaysShown(), FirstDaysLived() and FirstBirthDate() in the print, day-analysis and chart-window tests. Any code that used to assign those fields needs a look. The tests should pin down that the chart start moves to the month after the last printed page. They should check that book names still reach the printed names block when NamesFromBook is set, and that cancelling the book leaves NamesFromBook false.